The tray menu can only move forward to a new wallpaper. Users want a "Previous Wallpaper" item that steps back through what was shown. "Change Wallpaper Now" should also honour that history, and neither should be blocked by full-screen programs or the screen saver.

Today ShowNextSlide returns nothing. It drops the call when booChangingSlide is already set. Otherwise it picks a slide and, when the path isn't empty, sets it. Afterwards it re-enables tmrSlide from chkAutoChange, both on normal exit and in the catch before rethrowing. The tray's "Change Wallpaper Now" item is wired straight to tmrSlideTimer, so a user request runs through the same checks that hold back timer ticks. The new step-forward and step-back commands need to know whether a picture was actually set, so they can decide about history and retries. That is why I make ShowNextSlide return bool. It returns false when a change is already underway, and true only when a non-empty path was set.

The timer re-enable has to move inside the try, before the return. That way it still runs on every non-throwing path, and the catch keeps covering exceptions. A plain reentrancy drop returns false without touching the timer, the same as before.

Outside this function, the tray gets a mnuPreviousWallpaper item, and both menu items call the new step functions. The timer test should drive tmrSlideTimer directly, because the menu no longer goes through it. The tray-menu test should expect "Pre&vious Wallpaper" in second place.